The shared base for the master-data tabs has accumulated helpers that duplicate code elsewhere or no longer pay their way. It has its own "focus the box and select all its text" routine, although the project has a general line-edit input helper for exactly that. It also keeps a bulk-delete-by-JSON-keys routine whose fixed message format does not suit how screens now delete and report failures. Each field-adding method also places its caption and control on the form by itself. The header should offer only what the tabs actually use, and should state plainly that pressing Enter does not press a command button.

The header declares a static `focusAndSelect(QLineEdit*)` next to `checkBox`, which puts the focus on a box and selects its text on failure. It also declares `deleteRows`, which takes a statement ending in "in (select value from json_each(?))" and the keys as one JSON array. That routine shows either the success text or the failure text followed by "指令序列" and the row after the range. `EmployeeList` calls `focusAndSelect` in its certificate checks. Its delete handler builds that same failure text by hand from `range.last + 1`. I am replacing those calls with `LineEditInput(*box).focusAndSelectAll()` from app/ControlInput.h, and the failure report with `showRangeFailure(prefix, range)`. With that, the two protected helpers can go. Keeping `focusAndSelect` as a thin wrapper would leave two names for one action. The other tabs still need a look, to move any callers of either helper across before the declarations are dropped.

Once `deleteRows` is gone, the header may not need `<optional>` or `<vector>`, so I am dropping those includes. The `QPushButton` forward declaration also goes, even though `addButton` still returns `QPushButton*`. I need to confirm that the header still gets that name from another include, or the build will break.

In the .cpp, `addTextField`, `addComboField` and `addWidgetField` each put a caption and its control on the next row of the grid. I am moving that into a private `placeField(QLabel*, QWidget*)` so that row counting lives in one place. I am extending the `addButton` comment to say that Enter does not press the button. I still have to check that the implementation really clears default and autoDefault.

A test should pin down four things. An invalid certificate code leaves the focus in the box with all of its text selected. A failed delete shows "删除账号失败,失败位置：" with the same range position as before. Fields still land on consecutive rows. Pressing Enter in an entry box fires no button.